When a click in the products screen's status grid does something unexpected, such as toggling publication in a region, creating the product in another country, or doing nothing, there is currently no way to see which path the click handler took. Developers want a lightweight trace of each status-grid click: entry, entry into the edit path, the region being toggled or created, and the exit. The trace must be silent by default and switchable at run time with the logging rule `kzo.products.status.debug=true`. Nothing in the application may depend on it, and normal behaviour must not change.

`GridViewCellClick` returns early when the row is out of range. If editing is allowed, the column is `ColCheck` and a SKU is loaded, it positions the status table on that row, reads `Check` and `Created`, and asks a yes/no question. Depending on the answer, it flips publication for an existing region through `products::setPublished` or tries `products::createInRegion`, which can report `AlreadyThere`. Several outcomes produce no visible difference afterwards, so I want a record of which branch ran and for which region.

I'll use a Qt logging category named "kzo.products.status", declared with `QtInfoMsg` as its default threshold so debug output stays off unless someone enables it through `QT_LOGGING_RULES` or `QLoggingCategory::setFilterRules`. I prefer this over plain `qDebug` calls, which would print for everyone, or a hand-rolled flag, which would need wiring. With `qCDebug`, a disabled category skips the streaming entirely, so an idle trace costs almost nothing. The messages are short markers. "1" goes at entry, before the bounds check, and "2" on entering the edit branch. "CountryID" plus the region goes before toggling an existing entry. "Publish" and "Bestaat al Country" plus the region go before the create attempt. "Exit Click" goes at the end of the function.

There are edge cases in where that last marker can appear. An out-of-range row returns before the end, so it only ever logs "1". A click on another column, such as `ColRegion`, skips the edit branch and should log just "1" and "Exit Click". The created-elsewhere path probably leaves the function before its end, so no exit marker follows there. The trace must reflect this honestly rather than paper over it.

The test should install a message handler that collects only messages from this category. It then does three things:
- A click with default rules produces nothing.
- After enabling the rule, a hide-in-Belgium click, a region-column click, and a click on a region that was created elsewhere meanwhile yield exactly the expected sequence of markers.
- The rules and the previous handler are restored afterwards.